Button presses reach the switch record and the record window only through the controller's ordinary reports. Those reports carry no timing from the device itself. For reaction measurements that is too coarse: the record and the window's tests should use the controller's changes together with the times the device gives for them. Today the program's entry point has no way to hand such a timed stream to the record or to the record window. The wanted outcome is that both the kept record and the window's tests follow the device-timed button changes.

Right now `run` takes only `platform::Services`. It builds a `record::SwitchRecord`, hooks it to `TKoroSwitch` through `observeSwitches` and a settings source, and then builds the record window's `Context` in `recordWindowContext`. That context gets the controller, the main timers, the sound player and the sound path. Nothing gives the record or the window the controller's changes together with the device's times. So any timing comes from when the program notices a switch, not from when the device saw it.

The `Context` struct is getting a `platform::ButtonEvents*` field, defaulting to null, next to `controller`. My plan is to let `run` accept a `platform::ButtonEvents&` from its caller. I'd rather do that than build one inside `run`, because the event source probably lives with the platform layer that also builds `Services`, and its lifetime has to outlast the event loop. I then pass the same object in two places. The record subscribes via `record.listenTo(buttonEvents)` right after it is created, before `TKoroSwitch` starts observing. `recordWindowContext` gains a parameter and stores its address in `context.buttonEvents`.

Because `run`'s signature changes, every caller of `run` (probably `main`) needs updating to create and pass the events object. `SwitchRecord` needs the `listenTo` member. The window code has to cope with `buttonEvents` being null, as it does for `controller`. A test should check two things: a timed button change reaches the record with the device's time, and a window context built here carries the same events object the record listens to.